The command-line tool accepts options it cannot honour and still goes on. An unknown printer, a tray the printer does not offer, copies of zero or of garbage text, widths of "nan" or "inf", and huge spacings all pass. So do copy grids across and down that do not fit the sheet, which the layout then quietly cuts. If the scratch copy of the settings cannot be made, the run writes its options into the user's stored settings. Every bad option or failed setup should stop the run with a clear message, and a run should never change the stored settings.

Right now parseJobOptions stores most values as raw text through opt. The printer, tray, copies, xcopies, ycopies, width and height are taken as typed. The GUI setters are left to make sense of them. The tray even has a comment saying it is taken as typed because the job writer reads the box's text. toFloat uses from_chars, which happily parses "nan" and "inf". So even the numeric checks, such as the one on --fixed-spacing, can be passed a non-finite value, and the comparisons against nan all come out false. I'll add an isfinite check to toFloat so every float option gets it at once.

For whole-number options I want a small helper beside number that checks the range and then stores the result of to_string on the parsed int. That way the state receives the same text the window's field would hold: copies 1 to 99, xcopies and ycopies 1 to 10000. Widths and heights are lengths in the display unit. I'll accept them only if they are finite, above 0 and at most 10000, and keep the user's text. --fixed-spacing gets a tighter range, 0 to 100 mm instead of 1000. For --printer, I don't want a second list of spellings. Instead I'll feed the text through setTargetPrinter on a throwaway AppState and check the resulting targetModel against offeredModelCodes. Whatever spelling the GUI path accepts is then accepted here too, and the error lists the offered codes. The tray can only be checked once the printer and medium are set, so that check goes in openWithOptions against state.trayList, and its error lists what is offered.

Some problems only show up after layout. A paper with negative margins gives a printable area larger than the sheet. Copies asked for across and down may overlap or run past the printable area, and the layout drops or shifts them silently. After refreshPreview, on both the no-image and the image path, I'll run a check. It fails if the printable width or height exceeds the paper's. When xcopies or ycopies was given, it also checks that n copies plus n−1 spacings fit the printable room. A single copy only needs to fit by itself. With more than one, negative spacing means overlap and is rejected. A slack of 0.01 pt keeps float rounding from failing exact fits.

ScratchSettings is the part that touches the user's data. When mkdtemp fails, the constructor returns and leaves settingsPath on the real file, so the run writes into stored settings. I'll switch it to the shared makeTemporaryFolder and removeTemporaryFolder helpers the Ghostscript and load code now use. On failure it should report the TMPDIR location and strerror, then leave an ok flag false. The header needs that flag, and every caller probably needs a look to make sure it aborts when ok is false. A failed copy_file must also fail, but only when the original exists. A missing settings file just means the run starts from defaults.

An oversized settings file, larger than kMaxSettingsFileBytes, is not read anyway, so I'll skip copying it and let the run start from defaults. If file_size fails because the file is missing, the error code is set, so the file does not count as oversized. The copy then fails, exists is false, and the run continues as intended.

Tests should pin down the following. nan, inf and 0 are rejected for copies and widths, nan and inf for spacing, and non-integers for copies, and the limits are checked at exactly 1, 99, 100, 10000 and 10001. Unknown printers and trays fail with the offered list. A grid that overflows the sheet by more than the slack fails, while an exact fit passes. An unwritable TMPDIR makes the run stop, and the stored settings file stays byte-for-byte unchanged.